When the grid shows an anchor hint for a link in a cell's mini-HTML, it always shows the raw href. A link that has its own title should show that title as its hint. The title is worked out during hit-testing but then thrown away, so readable link hints are impossible today.

CellHTMLHit runs HTMLDrawEx on a scratch canvas to find what lies under (X, Y). It fills the THTMLHit struct with the anchor and with the control's rectangle, ID, value and type. HTMLDrawEx also reports the link's title, but CellHTMLHit receives it in a local AnsiString, Title, and discards it. So anything that hints on a hovered anchor only has the href. The cell-hint code needs to pick the title when one is present and fall back to the anchor when it is empty. It should also still let OnAnchorHint override the text.

The simplest fix is to add a Title field to THTMLHit and pass Hit.Title straight into HTMLDrawEx in place of the local. Every caller of CellHTMLHit then gets the title with no second layout pass. Callers that ignore the new field are unaffected. Hit.Title starts empty, so a link without a title falls back to the anchor. A test should hover a cell holding an anchor with a title and expect the title as the hint. It should also expect the href when the title is missing, and no anchor hint over form controls, since those report a non-empty CtlType.